Printing long documents through the page printer is slow. Every line written asks for the printable width, height and margins in pixels, and each answer recomputes them from the margins, the measure unit and the printer's physical offsets. Every line also measures its text width from scratch. None of these inputs change while a document is being printed. Printing should spend less time per line and keep exactly the same output. Values reported outside a print run must still follow margin, unit and printer changes at once.

Today `leftMarginPixels`, `topMarginPixels`, `PrintableWidth` and `PrintableHeight` each convert margins and offsets to pixels on every call. `PrintableWidth` even calls `leftMarginPixels` a second time. The aligned and styled line writers call these more than once per line, and they also measure text through fresh font metrics. During a print run, which spans `StartDocument` to `FinishDocument` with `m_printing` set, the margins, unit and printer are fixed. So this work repeats the same result thousands of times.

I plan one `geometry()` function that computes all four pixel values together with the same formulas as before. While printing, it stores the result in a mutable optional member and returns the stored copy on later calls. Outside printing, it recomputes every time and stores nothing, so the values always match the current state. I could have cached always and invalidated in every margin setter, but tying the cache to `m_printing` is simpler. It can't go stale from a setter I miss. I still clear the cache in the places that can change geometry: `setPrinter`, `setMeasureUnit`, `refresh` and `FinishDocument`. Clearing in `FinishDocument` matters because a stored value must not survive into the next run. Clearing in `refresh`, which `StartDocument` calls, gives each new run a fresh start. In `setMeasureUnit` I clear before the margins are converted, which is fine because nothing reads geometry between the clear and the conversion.

The text-measuring side moves to a width cache member, `m_widths`, cleared in `StartDocument`. A font installed between runs may measure differently, and one run should not reuse widths from the last. `fitLength` is changed to decide bisection steps from cached bounds where they are certain. Left-justified lines that surely fit skip measuring altogether. That work is mainly in the text-writing code and the cache type. Here I only need the clear at document start, placed after `refresh` and before `m_printing` is set.

Edge cases to check. The clamp to zero on printable width and height must stay. Geometry asked for before any printer is set should still use the fallback sizes. Something may call `refresh` mid-print, but it skips the margin setters while printing, and clearing the cache there is harmless. A test should print with set margins and check that the pixel values match those from outside printing. It should also change margins and unit after `FinishDocument` and confirm the reported values follow. Finally it should confirm that a second document with a different printer or unit uses new geometry rather than the old run's.